The test fixtures that launch a local vsftpd and a local sshd each carry their own copy of the same code: one piece picks a free localhost port, and another polls the port until the server sends its greeting. Whenever one copy changes, the other has to change with it. The two fixtures should share that logic, and their behaviour should stay exactly as it is today.

Right now startVsftpd reserves a port by binding a throwaway QTcpServer on LocalHost at port 0 and reading serverPort(). It then loops for up to 15000 ms while m_process is running. On each pass it connects, waits 500 ms for the connection and 2000 ms for data, checks that the reply starts with "220", and sleeps via waitForFinished(100). The sshd fixture does the same, except it checks for "SSH-2.0-". The shared Ports.h header already holds waitForPort and the socket includes, so the readiness loop belongs there. I'm moving it in as waitForGreeting, which takes the process, port and expected prefix, and both fixtures use it along with freePort() for picking the port.

freePort() probably returns 0 when it cannot bind, so the callers treat 0 as failure, just as a failed listen was treated before. Behaviour must not change: it still returns false the moment the process exits, keeps the 15 s limit, and leaves the error text each fixture sets untouched. Once this is done, the QTcpServer and QTcpSocket includes are no longer needed in the fixtures. The existing FTP and SFTP tests should still start their servers and pass.